The tree comparison used in the fuzz tests cannot express two needs. First, a JSON "-0" comes back from RapidJSON's document as a signed zero but from a tree that keeps only values as an unsigned zero, so comparing against a tree rebuilt from RapidJSON's document gives a false mismatch. Second, floats 0.0 and -0.0 compare equal today, so a reader that drops the sign of a float zero goes unnoticed. Both should be selectable when comparing.

Right now SameNumber accepts two numbers of different kinds only under numbers_by_value, or under signed_as_unsigned when neither is a float. The float case in Difference first checks `x == y`, so 0.0 and -0.0 pass because IEEE equality ignores sign. I want the JSON fuzzer to compare our tree with one replayed from RapidJSON's document. Replay stores a negative integer as Int64 and any other integer as Uint64, but RapidJSON's -0 can come out as a signed zero, so the kinds may differ for zero. Turning on signed_as_unsigned would cover this, but it would also hide every other signed-versus-unsigned mismatch. So I am adding a narrower zero_of_either_sign option that allows a kind mismatch only when both values are integers and equal zero.

For floats I am adding float_signs. When it is set, differing std::signbit values count as a difference before the equality and ULP checks run, so a -0.0 cannot hide inside the ULP tolerance either. Both options default to false, so existing callers behave as before. The YAML fuzzer can then compare the fast reader with libyaml under float_signs. A test should check that Int64 zero matches Uint64 zero only with zero_of_either_sign set, that nonzero signed and unsigned values still differ, and that 0.0 versus -0.0 differs only with float_signs set.